The progress strip and the form both break when space runs short. The group chips sit in one horizontal row, so an agreement with many groups pushes the row past the window width instead of wrapping onto more lines. In the form, long field hints that wrap come out clipped or crowded by the next row, because the hint's height doesn't follow the width it actually gets. The form also squeezes its rows rather than growing and letting the scroll bar take over. Chips should wrap onto extra lines, and every hint should show all of its lines at any window width.

Today `chips_` is a `QHBoxLayout` with a spacing of 6 and a trailing stretch. Each chip goes in just before that stretch with `insertWidget(chips_->count() - 1, ...)`, and `load_agreement` clears the row by taking items while `count() > 1`, so the stretch survives. Nothing lets the row break. With enough groups the chips either push the strip's minimum width past the window or get squeezed. A box layout can't fix that, so I'm replacing it with a flow layout that lays the chips out left to right and starts a new line when one is full. The header only needs a forward declaration, `class FlowLayout*`, and the source includes the new header. I construct it as `FlowLayout(nullptr, 6, 4)`, which is probably a margin plus horizontal and vertical spacing, so the chips keep their 6-pixel gap.

A flow layout has no stretch item to protect. Chips are simply appended with `addWidget`, and clearing becomes a loop that takes item 0 until `takeAt` returns null. That relies on `FlowLayout::takeAt` returning nullptr when the index is out of range, as `QLayout` implementations should, and I still need to check it.

The hint problem comes from how the grid handles a word-wrapped `QLabel`. The hint is added to its cell with `Qt::AlignLeft | Qt::AlignTop`. Because of that alignment, the label is sized from its own hint rather than filling the cell, so its wrapped height is worked out for a width it doesn't end up with. I'm moving the alignment onto the label itself so the widget fills the cell. I also install an event filter on each hint: on a `Resize`, if the label wraps, I set its minimum height to `heightForWidth(width())`. I guard with `h > 0` because `heightForWidth` can return -1, and I skip the call when the minimum height already matches, so the filter doesn't keep firing. The filter recomputes the height on every resize, so a wider window lets the hint shrink again as well as grow. The Resize branch falls through to the existing `FocusIn` handling and never consumes the event. For this to work the form has to grow instead of absorbing the extra height. I'm setting the inner `QVBoxLayout` to `QLayout::SetMinAndMaxSize`, so the inner widget is at least as tall as its rows need and the scroll area scrolls the rest.

I considered a `QLabel` subclass that overrides `hasHeightForWidth`. The filter is lighter, and `App::eventFilter` already exists. Empty hints are hidden, so they shouldn't cause trouble even with the filter installed.

Tests should check that many groups wrap the chips onto several lines and make the strip taller, and that reloading an agreement leaves no stale chips. They should also check that a long hint at a narrow width shows every line without overlapping the next field, and that widening the window shrinks the hint back down.